The video mode always writes a YUV4MPEG2 stream: a header line, then "FRAME\n" ahead of every frame's planes. Some encoders and tools want bare planes and nothing else, and today there is no way to get that without a separate stripping step. I want a `--raw` option for video that writes only the planes. It should also work with the x264args, x265args and svtav1args modes and with `--tell-encoder`. With no header, the encoder has to be told the size, rate, layout and depth some other way, and it must still be warned about colour facts that a raw stream cannot carry.

The y4m writer has three steps. y4m_open warns about frame-0 values left out of the header, when the header describes frame 0, then calls warn_of_what_y4m_drops and refuse_rate_without_duration. y4m_begin writes the header. y4m_video_frame writes "FRAME\n" and then the planes, taking the rows from where the frame server holds them. Y4M_FORMAT joins these together. A raw stream is the same thing without the header and without the FRAME lines, so I want a second stream_format that reuses most of this rather than a flag passed through the y4m functions.

raw_open keeps the drop warning and the rate refusal. It skips warn_of_values_left_out, because with no header nothing follows frame 0, so nothing can be left out of it. warn_of_what_y4m_drops currently hardcodes "y4m" in its message. I'll pass in the stream's name so the raw case reads "a raw stream cannot carry". raw_begin writes no bytes. It only prints an info line with the frame count, rate, size, chroma tag and field order, and says plainly that there is no header and no FRAME lines, so the user sees what the encoder must be told. raw_video_frame puts the frame's rows into the packet with packet_add_pieces and nothing else. The state is still y4m_state holding the plan, so y4m_end can free it for both formats. RAW_VIDEO_FORMAT is declared next to Y4M_FORMAT, and run_video chooses between the two on line.raw.

The bigger job is in the encoder-line builder. With y4m the header tells the encoder the size, rate, colourspace and depth. With raw input it has to be given them. So settle_encoder_line and suggest_encoder_args take an encoder_input, either INPUT_Y4M or INPUT_RAW. A raw-input helper adds the options. For x264 that is --demuxer raw. For x264 and x265 it is --input-res, --fps, --input-csp and --input-depth. For SvtAv1EncApp it is width, height, fps-num and fps-denom, because its depth option is already the input depth and it takes only 4:2:0 anyway. Samples deeper than 8 bits are 16-bit little-endian, which is how each of these encoders reads raw input at that depth. I still need to confirm that the plan's row layout writes deep samples that way.

There are two finer points. x264 treats input with no range in its header as limited, and raw input never has a range. So --input-range must be given whenever the input is raw, not only at default depth. Second, add_fields refuses x264 interlaced output at a height the field-pair rows do not divide, because the y4m header would say the stream is interlaced. A raw stream has no such header, so that refusal applies only to INPUT_Y4M, and the raw case falls through to whatever the non-header path does.

On the command line, --raw parses with --progress and --tell-encoder. The modes that accept it get OPT_RAW: video and the three *args modes. Any other mode gives "--raw goes with video, x264args, x265args or svtav1args." The help text describes it.

Tests should check the following. The raw output is exactly the y4m output with the header line and every "FRAME\n" taken out. The info and warning lines say "raw". x264args --raw includes --demuxer raw, --input-res, --fps, --input-csp and --input-depth. svtav1args --raw gives width, height and fps but no depth option. Full-range input at a non-default depth still gets --input-range under raw. An odd-height interlaced clip is not refused under raw the way it is with a y4m header. And --raw with mkv is rejected.